The SQLite VFS wrapper source has formatting that is hard to read and does not match the project's style. The `methods` table packs several function pointers per line in uneven columns, and the `file->guarded` assignment in `open` runs past the line limit. Reformat both for readability and consistency so that reviews and diffs stay clean. Behaviour must not change.

The `sqlite3_io_methods` initializer sets the version to 3 and then lists the callbacks positionally, from `fileClose` through `fileUnfetch`. Today those entries are squeezed into four hand-aligned rows with ragged spacing. Any edit to that list reshuffles the columns and makes diffs noisy. I want one entry per line in the existing order, keeping the trailing comma. Because the initializer is positional, the order has to stay exactly as it is, or callbacks would land in the wrong slots of the struct. I could switch to designated initializers, but that is a real code change rather than formatting, and it depends on which language standard the project builds with, so I keep it positional.

In `open`, the `guarded` line that compares `name` against `state->folder` with `std::strncmp` is too long. I break it after the `=` and leave the expression exactly as it is. That keeps the null check on `name` and the length-bounded prefix compare. Nothing else in the file needs to change, and there is no behaviour to test. A build that still compiles, plus any existing VFS tests passing, is enough confirmation. If the project uses an auto-formatter config, it is probably worth checking that this layout matches its output.